The effective-values service behind the writer guards its walk only with asserts, and those disappear in release builds. Today nothing stops a caller from entering a group the walk is already in. The group then ends up inside itself, and climbing from it never ends. Leaving the root group, or asking `walked()` with no group entered, is also undefined outside debug builds. I want each of these misuses refused with `std::invalid_argument`, and the walk left unchanged when that happens. Tests also need a way to confirm that everything the service caches still matches the graph, so that cache bugs surface.

Right now `enter` looks up the group's place and links it to the place before it in `inherited_`, then pushes a `Walked`. It never asks whether that place is already on the walk. If the same group is entered a second time, `inherited_.enter` links the place under a group that sits inside it, and any later climb goes round forever. `leave` and `walked` check their preconditions with `assert` only. `end` re-runs `found(node)` on every call to assert that the cached value is still right. `of(node, group)` has a shortcut for the group currently walked, and that shortcut carries its own assert. None of these checks exist in release builds.

For re-entry I want a constant-time test. I'll keep `walking_`, a vector of flags indexed by place, sized from `graph.groupStructure().subGroups().size()`. That is probably an upper bound on the places `InheritedValues` hands out, but I should confirm it. The constructor sets the flag for the root's place if it has one. `enter` checks the flag before it touches anything, then sets it once the group is pushed. `leave` clears it before popping. Because the check comes first, a refused `enter` changes nothing, which is what the header will promise. Searching `walk_` on every `enter` would also work, but it costs linear time per call. `leave` at the root and `walked` with too short a walk become `invalid_argument` throws, each with its own message.

Rather than keep scattered asserts, I'll collect the consistency rules in one `checkInvariants() const`. It reports through `invariantBroken` from the invariants header, and the header documents it as throwing `std::logic_error`. It checks several things. The walk starts at the root. Each walked group sits at its own place, with its own values, under the group walked before it. The flags match the walk exactly. Type slots and edge-type slots agree with the metagraph. Kept ends agree with each node's type and place. Cached one-edge-type answers agree with `getAllEdgeTypes`. Facts agree with the attribute definitions, and their numbers are distinct. With that in place, the per-call assert in `end` can go, and so can the walking shortcut in `of`. `of` then always uses `inherited_.place(group)`, which makes it simpler and no longer dependent on the state of the walk.

Checking merged layers is the hard part, because the cache currently keeps only the merged entries and not the table they came from. I'll store a `Merged` with `entries` plus a `layer` pointer to the `ValueTable`. I'll also pull the ordered two-way walk out of `layers` into a static `overlay(typeValues, layer, visit)`. `layers` builds its entries through `overlay`, and the check recomputes through the same `overlay` and compares entry by entry: the id pointer, the value, the type value, `own` false, and the facts pointer. The two can't drift apart, because both use one merge. `scratch_` changes type to `Merged` as well.

There are edge cases. A group with no place has no flag, so it is never refused; that matches the old behaviour of skipping the link. In the cache check, a `Merged` with a null layer counts as broken. `oneEdgeType_` indexes through `types_.at`, so a bad index throws rather than reading out of range.

Tests should keep the existing flat questioning for half the seeds. For the other half (`seed % 4 >= 2`), they should drive a real walk with `GraphStructureTraverser`, asking nodes in the open group. On each enter they should check `own` against `g.ads().getAttribute`, and `walked` and `walked(around)` against `g.get`, and `checkInvariants` should not throw. A test should also show that entering a group already on the walk throws `invalid_argument` and leaves the walk intact.